Refusal messages from a CSV paste reach the user in English only, even when the rest of the interface is translated. The import path already builds its summary and its "line N: …" lines as translatable phrases, but the paste path and the shared message builder still glue English strings together. The reason each row was refused is also a single English string, so it cannot be translated at all. Paste refusals and per-row reasons should be translatable the same way import messages are, and a caller should be able to get the phrases back and not only the English text.

Today `RefusalMessage` takes a summary string and a place word ("line" or "row") and concatenates plain English. The summary gets the count appended with "row was" or "rows were", each listed refusal becomes "place N: reason", and a trailer is added when more rows were refused than were listed. The import code has its own `RefusalLines` that produces the same shape as phrases, but only for import and only with "line". `CsvRefusal::Reason` is a `std::string`, so even that phrase carries the reason as an untranslated value.

I'll move the phrase-building into this shared file and turn it into one `RefusalLines` that takes a small enum saying whether the refusal came from an import or a paste. I could pass the summary and place as parameters, the way the current signature does. But a translator needs whole sentences, so every variant has to be spelled out as its own `TQ58_PHRASE`. That means a separate entry for each of "Nothing was pasted/imported" with "row was" or "rows were", for "row %1: %2" and "line %1: %2", and for the singular and plural trailer. The reason becomes a vector of phrases, since a row can be refused for several things. These get joined with "; " into one phrase that is nested as the second argument, so each reason is translated by itself. I'm also moving the English-flattening loop from the import failure helper here, so import and paste share it.

For callers, the import side drops its local copy and passes `RefusedBy::Import`. Paste gets a helper that fills an optional `told` vector and returns the English text with the exclamation icon. The "not of the list", "no rows" and "below the list's last row" failures become phrases too. Every place that builds a `CsvRefusal` with a string reason has to be updated, and some of those places probably sit in files I haven't opened yet.

Tests should pin down a few things. The singular and plural summary and trailer must be chosen for both paste and import. A paste must say "row N" and an import "line N". Several reasons on one row must come out joined with "; " in English. The English text produced from the phrases must match the old messages word for word.